The calibration objective function takes a sample index in ReplaceInputResponseSample and a joint index plus a parameter vector in ImportJointParameters, but it trusts all of them. An index with no sample, a joint outside 0..4, or a vector shorter than the parameter layout reads or writes past the stored data. Callers should instead get a clear std::invalid_argument, and the header should document this.

Right now ReplaceInputResponseSample casts the index to size_t and indexes m_samples directly. Its header comment only says the index "must be valid". ImportJointParameters(params, joint) goes straight to m_jointParams[joint] or m_defaultJointParams[joint] and then reads entries from params. A negative index, an index at or past GetNumSamples(), or a joint at or beyond c_iNumJoints is undefined behaviour with no diagnostic. The same is true of a params.size smaller than GetNumParams(). I want these checks at the top of each function so that nothing runs before them, including the firstJointOnly early return. I choose throwing std::invalid_argument over returning a default record because these are caller bugs. The wrapper class is picking up the same style, with its requireJointIndex and null-pointer checks. I also need to include <stdexcept> and update the header comments to state the throw.

A test should confirm that index -1 and index GetNumSamples() both throw while the last valid index still works. It should also cover joint -1 and joint c_iNumJoints, plus a params vector one shorter than GetNumParams(). Valid input must keep its current behaviour.